The legacy two-party multiplier tests check preprocessing and products against a test dealer, but nothing yet checks that a record produced by the real multiplier set-up works with preprocessing and multiplication. Nothing checks this inside a session of more than two parties, where every pair runs its own set-up and product on separate sub-instances. I want a test where all pairs of a four-party session run the real set-up and then multiply, and the shares add up to the right products. Without it, a mismatch between the set-up records and the preprocessing that reads them could go unnoticed.

The existing multiplier tests in this file build their pools through what is probably the dealer in mul_dealer.hpp, so the records handed to mul_alice_preprocess and mul_bob_preprocess never come from mul_alice_init and mul_bob_init. The record offsets and the digest that preprocessing relies on are exercised only by the dealer's idea of the layout. I want one end-to-end path that goes through the real set-up, so I need the set-up header included here.

I would rather use the multi-party signing harness than a bare two-party runner. It lets me run a four-party session, which makes every party handle three pairs in sequence. For each peer I derive two child executors from the root, one labelled "setup" and one labelled "mul". Both are keyed by the smaller and larger party id, so both ends of a pair land on the same sub-instance, and each is narrowed to a two-party executor for that peer. The smaller id plays Alice and the larger plays Bob. Each party walks its peers in the order the root's parties() gives, and every party sees the same order. I should still confirm that this order cannot deadlock, meaning no party waits on a pair whose other end is blocked on a different pair. For four parties in ascending order I expect it to be fine. I will note this assumption in the test.

For inputs I draw four random scalars and give each party the vector of its own value and its own value times the peer's. For each pair, Alice's share plus Bob's share of the first product should then equal x_a·x_b. The second product should equal (x_a·x_b)·(x_b·x_a), which covers more than one entry of a pool. Each party returns lines of the form "low-high hex", and the test groups them by the three-character pair key. That key only works because the ids are single digits, which holds for four parties. Since outcomes come back in party order and Alice is always the smaller id, her two shares come before Bob's two in each bucket. I rely on that ordering and say so in a comment.

Any step that fails returns a one-element vector holding the error's debug string. The check on line length, 4 + 64, then fails and prints that text, so a broken set-up shows a readable cause and not a parsing crash. I also check for exactly six pair keys and four shares per pair. That catches a pair that never ran or ran twice. I use fixed seeds so that any failure can be reproduced.

I need std::map for grouping and std::min and std::max for the pair ordering, so the file needs <map> and <algorithm>. I pass the inputs by pointer into the coroutine because a reference captured across a coroutine suspension invites mistakes. The pointed-to vector lives in the test body for the whole run.

Separately, the formatter's line width has moved. The run_calls signature now fits on one line, and the long hex expectations in the gadget/XOF test need wrapping. I will fold those reformats in, along with similar ones in the preprocessing source and the record-layout header. None of this changes behaviour, and the expected hex digests stay exactly as they are.